When the skinned combo box is unfocused and has no draw handler and no images, its item is drawn straight onto the face. It should be drawn like every other case, in its own bitmap and then copied. Then all states render the same way and the focus-frame dots line up with where the item sits.

Right now DrawDefaultItem has a shortcut. When the combo is not focused, has no OnComboBoxDrawItem and no Images(), it wraps the canvas handle in a TbsRowOnDC at FFaceRect's origin, calls DefaultItem, and returns. Every other case allocates a TBitmap of the face size, draws into it, and copies it onto the face. The old comment says why the direct path is kept to unfocused items: the focus frame's dots fall by where they are drawn, and the direct path is never taken while the combo is focused. That leaves a second code path to maintain.

I will drop the shortcut so everything goes through the buffer path, and reduce the comment to a single line. The cost is one bitmap allocation per unfocused repaint, which I accept. The early return for empty width or height stays, and so does setting FItemState.

TbsRowOnDC may have no other callers after this. That still needs a look.

A test should render an unfocused combo with no handler and no images. It should check that the result matches the bitmap path.